The skin colour helpers still carry Windows GDI-era names, such as GdiColour for a stored scheme colour. This misleads anyone reading the Qt painting code. The conversion should be called for what it does across the skin widgets, including the progress bar, with includes kept in sorted order.

The progress bar paints its background from field_.fieldColour and the filled part from fill_. Both go through GdiColour before being handed to QPainter::fillRect. Then DrawFieldBevel draws the frame. The name GdiColour hints at the old Windows drawing API. In fact the helper just turns a scheme colour value into a QColor, so I rename the call sites to SchemeQColor. The same rename runs through the dialog, welcome window, transport, edit, header, slider and timeline code. PlusColour likewise becomes RgbQColor where it appears in those files, though the progress bar doesn't use it. I'm renaming rather than adding a wrapper, because keeping both names would leave the GDI wording alive.

Nothing about the pixels should change. The fill width still comes from std::lround(fraction_ * inner), and no fill is drawn when filled is 0 or less. The include list has scheme_settings.h out of alphabetical order, so I move it after field_bevel.h. The declaration in skin_colour.h, or wherever the helper lives, has to be renamed too, probably, and any remaining callers need a search. A test should check that SchemeQColor gives the same QColor the old helper gave for a known scheme colour.